The canvas reports each finished edit (an annotation added, moved or removed, text finished, a crop, a colour change) through a signal that carries a plain integer. The kinds live as an untyped enum inside the canvas widget class. Every listener, such as the property dialog and the main window, has to compare raw integers, and the tests cast back and forth. Any integer is accepted without complaint. The edit kind should become a proper type that stands on its own, outside the widget, and is carried by the signal, so listeners and tests compare kinds directly.

Today `CVmEditCtrl` declares a nested `EditKind` enum with explicit values from 1 to 6. `Edited(int kind)` sets `m_modified` and emits `contentEdited(int)`. Callers such as `SetColour`, `CropOk`, `AddTextBox`, `CloseEditor` and `FinishObjectDrag` pass the bare enumerators. On the receiving side, `CProperityDlg::SetCanvas` takes an `int` in its lambda and checks it against `CVmEditCtrl::EditColour`. The canvas tests read the spied argument with `toInt()` and compare it with `int(CVmEditCtrl::Edit...)`. Nothing ties the integer to the set of kinds. Any code that only wants to talk about edit kinds also has to include the whole widget header.

I am moving the kinds into their own scoped enum, `CanvasEdit`, in a small header that `VmEditCtrl.h` includes. `Edited` and `contentEdited` will take `CanvasEdit`, and every emit site will use `CanvasEdit::Text`, `CanvasEdit::Crop` and so on. I considered leaving the enum nested in the class and only changing the signal's type. I am not doing that because other parts of the program, like the property dialog and probably the main dialog, would still depend on the widget class just to name a kind. A scoped enum also ends the silent conversion to `int`, so a wrong comparison fails to compile instead of misbehaving.

The tests are the part that needs care. `QSignalSpy` stores the argument in a `QVariant`, and `value<CanvasEdit>()` only works if the type is known to Qt's meta-type system. I still need to check that the new header registers it properly, through `Q_ENUM_NS` or `Q_DECLARE_METATYPE`. If it does not, the spy might record nothing useful or fail to connect. The `kinds()` helper in `OnlyAFinishedChangeIsAnEdit` collects a `QList<int>`. I will keep that list type and cast with `int(...)` on both sides, so the sequence comparisons stay readable.

The tests should pin down the same behaviour as before. A text box added through a dialog reports AnnotationAdded followed by Text, and Escape still keeps the text. One drag of an existing annotation gives exactly one AnnotationChanged. A finished line gives AnnotationAdded. `SetColour` emits exactly one Colour edit. No kind should change meaning in the move; only its type changes.